While a model runs, the run panel has no way to see its relay schematic. I can open «Графики», but there is no «Схема». The run panel should offer a «Схема» button that opens the model's schematic. The picture should follow the running model. Setting a fault from the schematic should act on the same run, as the fault options do.

Today frmModtype::Load builds the run panel and connects only wavesButton, which opens frmWave in the host's child area. The constructor adds the buttons through addButton, ending with cmdWaves «Графики». There is nothing that opens the model's schematic from a run. I add a schematicButton, named cmdSchematic and labelled «Схема», after wavesButton. In Load I connect it to frmSchematic::Show(host, state.ModelPath), the same call the menu's showSchematic command makes. I also call frmSchematic::LinkRun with the panel and state so the picture can follow the run.

Faults set from the schematic's coil menu need to go through the same bounds check the fault dialog uses. So I pull that check out of frmFault::ChooseFault into a static frmFault::SetFault, which writes ElemFault only for an element from 1 to ElemCount. The schematic's callback calls that instead of writing ElemFault directly. The header needs the new member. A test should pin down that an out-of-range element leaves ElemFault untouched, and that clicking schematicButton opens the schematic for ModelPath. The benchmark can click the button to measure a run with «Схема» open.